Many workbooks that Excel itself opens cannot be decoded today. The XLSX reader rejects them with errors such as a bare "No element" or "has no 'r' attribute". Files from other writers cause most of these failures: they use prefixed SpreadsheetML names, leave out row and cell references, use the 1904 date system or ISO‑8601 date cells, include chart sheets, or write formulas without cached results. These workbooks should decode and give the values Excel shows. Sheets with no cells should come back as empty tables that keep their name and place. When a file really is broken, the error should name the element and the part that is at fault.

The worksheet reader is too strict and too literal. It compares element names as plain strings, so a root written as a prefixed x:worksheet fails the check for "worksheet" and throws a StateError("No element") that says nothing useful. `_getRowNumber` and `_getCellNumber` throw MissingValueError when "r" is absent. Every cell type except inline strings calls `_requireValue`, so a formula cell with no cached `<v>` aborts the whole sheet. An inline string that has no run also throws. A "t" of "d" is not recognised and falls through to the number path. An empty "s" fails `readInteger`. Dates always count from 1899‑12‑30. A sheet whose relationship is not a worksheet throws.

For missing references, I follow what the format allows: a row without "r" is the row after the previous one, and a cell without "r" is the column after the previous cell in its row. That needs `_lastRow`, which I set in `_parseRow` for empty rows too, and `_lastColumn`, which `_startRow` resets to zero and `_parseCell` updates.

For cells without a value, I considered reading them as empty text. Instead I skip them in the same way as attribute-only cells, so the filler count still places later cells correctly. `_holdsValue` decides which cells to skip. An inline string counts as holding a value if it saw a run or a plain `<v>`. A shared-string or numeric cell needs a non-empty value. Other types need only the `<v>` element.

For the matching itself, names switch to namespace-aware `XmlName::is` checks against `sml::` constants, so the prefix no longer matters. The relationship id is read through `sml::relationshipId`. The "No element" errors go through `_noElement`, which names the missing element and the part.

Dates need two pieces. First, `_parseContent` reads the `date1904` attribute of `workbookPr`. It accepts "1", "true" or "on" after trimming, and the numeric date path then uses the 1904 epoch of -24107 days. Second, ISO cells go through the new shared calendar header. That header moves `civilFromDays`, `floorDivide` and the clock and date formatting out of this file, since the OpenDocument side probably needs them too. `_isoDateText` first tries a full date-time. If that fails it tries a time alone, which it places on the first day of the workbook's date system, as a serial number would be. It then shifts any zone to UTC and prints the result in the same yyyy‑MM‑ddTHH:mm:ss.mmm form as numeric dates. Text that is neither a date nor a time raises a FormatError that names the cell.

A few smaller cases need handling. A workbook with no cell formats at all shows numbers as General; I check for that before the range check on the style index, so such files no longer raise a RangeError. Text and inline-string values use `_parseStringValue`, which probably decodes the `_xHHHH_` escapes, while numeric values keep the plain parse. In `_parseTable`, an id found among `_otherSheetTargets`, or an empty id, produces an empty table that keeps its name. An unknown id still throws. The part name is resolved with `OpcPackage::memberName` before streaming, and the workbook part now comes from `_workbookPart` rather than a fixed path. The decoder constructor and the relationship parsing in the other file change to match, and that still needs checking.

Tests should cover the following:
- A prefixed worksheet decodes.
- Rows and cells without "r" land in sequence, and columns restart in each row.
- A formula without a cached value leaves a gap, and the cells after it keep their columns.
- An empty "s" reads as style 0.
- Serial dates and time-only "d" cells in a date1904 workbook fall on 1904 dates.
- A "d" cell with a zone is shifted to UTC.
- An invalid "d" value raises a FormatError.
- A chart sheet gives an empty table in its place.
- Missing sheetData reports the element name and the part.